Rounding a corner with appendBezierPathWithArcFromPoint draws the arc the long way round, bulging outside the corner instead of staying inside it. This happens for both left and right turns. Rounded corners should follow the short arc between the two tangent points, as expected.

The method computes the tangent points t1 and t2, the center along the bisector, and the start and end angles a0 and a1. It then takes the cross product of v1 and v2 to pick the sweep direction for appendBezierPathWithArcWithCenter, and today it passes cross < 0 as the clockwise flag. That sign is inverted. When v1 x v2 is positive, the path turns clockwise at p1, and the arc inside the corner must turn the same way. So the flag must be cross > 0. With the wrong flag, the arc sweeps the complementary angle around the center, which is the large loop outside the corner.

I could instead swap a0 and a1 or negate the angles. But the wrong part is the direction flag, not the angles, so flipping that one comparison is the smallest honest fix. I'll add a comment tying the sign to the turn direction. I should still check what happens with a collinear corner, where cross is zero.

The test should cover both turn signs. Starting at the origin and rounding the corner at (10, 0) with radius 2, the current point should end at (10, ±2). The bounds should be 2 high, with left at 0 and right at 10, which proves the arc never leaves the corner.